The window tests for the hex generator and the other generators script their random draws by swapping out a process-wide random source. The tests depend on hidden global state and include the random header directly. Generators now take the random source they draw from. Make the window tests script draws through that injected source, so each test's draws are tied to the window under test.

Right now the hex tab test builds a ScriptedRandom from a list of floats. Presumably its constructor puts a scripted source in place of the global one until the scope ends, and the test then checks remaining() or consumed(). Generator code is moving to explicit parameters. composePassword and composeHexString now take a RandomSource&, and the unit tests pass a ScriptedRandom or a byte-backed source straight in. So the window can no longer be reached through a global swap. The main window probably holds a source that the fixture exposes as random. That is the thing to load a script into.

I'll use LoadedScript(random, draws) in the fixture tests. It fills the window's source for the test's scope and keeps the same remaining()/consumed() checks, so the assertions stay unchanged. The direct include of generators/random.h goes away here, because the fixture supplies what's needed. The empty-script case matters. LoadedScript(random, {}) must still show that "Bits" or unrecognised text generates an empty result with zero draws taken. The same swap applies to the batch, easy, username, copy and combo-typing tests. The combo test emplaces into an optional with random as the first argument.